When an email's subject contains characters that have no PDFDocEncoding byte, such as Chinese text, the PDF's document title shows "??" instead of the real characters. The title should keep every character a reader can display. Titles that already encode cleanly, with their escapes and the dash, bullet and trade mark bytes, should come out exactly as they do now.

At present finish_pdf always writes the title as a literal, "(" plus escape_pdf_text_string(title) plus ")". Any character that to_winansi_byte cannot map turns into '?'. A title like 中文 is therefore stored as "??", and the original text cannot be recovered from it. The PDF format lets a text string be UTF-16BE with a FEFF byte-order mark, so I will use that form when the literal would lose characters. I will keep the literal form otherwise, because it is what the existing cases expect and it reads more easily. I plan to have the helper return the string together with its own delimiters, which means finish_pdf no longer adds the parentheses itself.

To decide whether the literal form fits, I walk the code points and fall back only when to_winansi_byte returns '?' for a character that was not '?' in the first place. That check keeps a literal question mark in a title from forcing UTF-16. Characters above U+FFFF need surrogate pairs, and ill-formed UTF-8 should become U+FFFD. The test should pin the escaped delimiters, the \204\200\222 case, and the exact "<FEFF4E2D6587>" output, with delimiters now included in every expected value.